The class server code keeps two copies of the same helpers: one in the file with the class management calls and one in the file that builds the class view. Each copy has its own JSON-to-string-list reader, its own "report this SQL error and drop a lost connection" step, and its own lookup of a class id by name, with the "no class" sentence. On top of that, macros hide early returns. The copies can drift apart. The wish is one shared version of each, with the code inside each call readable, and with no change to what callers see.

Today the class management file has three private helpers. `fromJson` turns a JSON text column into a QStringList. `failed<T>` disconnects when `sql::connectionLost` says the connection is gone and builds `sql::sentence`. `classId` looks up a class by name, ordering the instructor's own class first. Two macros sit on top of these: `CLASS_QUERY` connects and declares `q` and `error`, and `CLASS_ID` resolves the id and returns either the error or "The class server has no class %1 for %2.". The class view file has its own `fromJson`, a `failed<T>` with a different signature that takes the server and reads `server.connection()`, and a `findClass` that returns a `Result<QString>` and runs the same SQL. Two copies of the lookup query and the sentence can drift, and the macros make every function's early returns invisible.

My plan is to move the shared pieces into the `sql` namespace. `sql::stringList` replaces both `fromJson` copies. `sql::classId` becomes the single lookup. `sql::noClassSentence` becomes the single source of the wording. Both files then call `sql::failed<T>(error, server)` and a `sql::noClass<T>(error, server, className)`. These two templates have to live where both files can reach them, probably the sql header next to `connectionLost` and `sentence`. Since `m_connection` is no longer passed in, `failed` takes the connection name from `server.connection()`, as the view file's copy already does. I expand the macros by hand into the four lines they stood for. That costs some repetition, but each function now shows where it returns. I prefer this to keeping the macros and sharing them through a header, which would spread hidden returns further.

The id check changes shape. The old `CLASS_ID` tested `error.isValid()` first and emptiness second. The new call sites only test `id.isEmpty()` and hand the error to `noClass`. So `noClass` must return the server's sentence, and disconnect on a lost connection, whenever the error is valid, and give the "no class" sentence only otherwise. If it got that order wrong, a dropped connection would be reported as a missing class. `send` keeps its own fallback and now takes the wording from `noClassSentence`, so its message matches the others.

One small difference: the lookup now binds `sql::text(className)`, which turns a null string into an empty one. A null name matched no row before, and an empty name matches none unless such a class exists, so the result should still be "no class". Also, `stringList` is called on the `classes()` column that is NULL for other instructors' classes. Parsing that gives an empty array, so it gives an empty list, as before.

The other file changes with this one. `classView` drops `findClass` and `id.value`, binds `id` directly, and uses `sql::failed`. Its local `fromJson` and `failed` go away. Any remaining `fromJson` calls in that file need to switch to `sql::stringList`, and I still need to check that nothing else uses the removed names.

Tests should cover these points. An unknown class name gives exactly the "no class" sentence with the connection name, from `addStudents`, `assignments`, `voided` and `classView` alike. A query error during the lookup shows the server's sentence, not the "no class" one. A lost connection during lookup leaves the server disconnected. `classes()` returns empty student lists for classes the login does not teach. `send` to a class the login is not in gives the same shared sentence.